Several engine classes register themselves with event sources in their constructors and rely on a hand-written destructor to unregister. This pairing is easy to get wrong or forget. WorldProjection follows the same pattern for its view and viewport. Unregistering should happen automatically when the object goes away, so no destructor has to remember it.

Right now WorldProjection calls view_.AddSink(this) and viewport_.AddSink(this) in both its world-rect constructor and its copy constructor. Its user-declared destructor then calls RemoveSink on each. The registration and the teardown live in separate places, and the copy constructor has to repeat the calls. Other classes such as PlayerManager, DebugLog and DXPrimitiveRenderer follow the same manual pattern, and they are moving to an owned EventSubscription member. I'll do the same here for consistency.

I'll add viewSubscription_ and viewportSubscription_ members, and a private SubscribeToViewAndViewport helper that both constructors call. With that, the destructor can go away entirely. Declaration order matters. The subscriptions come after view_ and viewport_, so they are destroyed first and detach while the sources are still alive. The copy constructor must still build fresh subscriptions to its own view_ and viewport_ rather than copy the other object's, and copy assignment stays deleted. A test should check that destroying a projection leaves no sink registered on a view or viewport that outlives it. For a projection's own members that can only be observed indirectly, so a test that copies a projection and fires events on each copy separately is probably more useful.